The dialog driver used by the host tests can drive several kinds of dialog at once, through DriveDialogsToo. That exists so an action could open a further dialog, such as a common file dialog from a "..." button, and have it handled too. The browse test that needed this is being dropped from the edit-dialog tests, which leaves that extra machinery without a purpose. I want the driver back to handling one dialog kind per test, with one control and one action. The 30-second timeout should stay: past it, every dialog of the thread is cancelled and the test fails once.

Today the driver keeps a vector, g_driven, of control/action pairs. DriveDialogs stops any earlier driving and then calls DriveDialogsToo. DriveDialogsToo starts the 20 ms thread timer only if none is running, and each call appends one more kind to the vector. On each tick, LookForDialogs enumerates the thread's windows. HandleIfDriven copies the vector, because an action can drive more dialogs before it returns. It then finds the first kind whose identifying control the dialog has, marks the dialog with the kHandledMark property, counts it and runs that kind's action. Past kTimeLimit, a separate g_cancelling flag keeps ADD_FAILURE to a single report while CancelEveryDialog runs on every later tick.

The only reason for several kinds was nesting: a "..." button in the edit dialog opens a file dialog inside the outer dialog's modal loop. The test that did this, BrowseAndSelectIntoBoxes, goes away, along with kBrowse, SelectIntoFn and the common_dialogs include in that test file. Nothing I know of calls DriveDialogsToo apart from that test, but I will search the project to confirm before removing its declaration from the header. Keeping a vector, a copy on every enumeration, and an "already running" branch in the timer setup would leave complexity with no caller.

So the driver goes back to a single kind, held in two statics: g_control and g_action. HandleIfDriven becomes one guard. It skips a window that is not a dialog, that lacks the control, or that already carries the mark. Otherwise it marks the window, counts it and calls the action. DriveDialogs stops any earlier driving, sets both statics, resets g_handled and g_started, and always starts a fresh timer, which is safe because the stop step has just killed the old one. StopDrivingDialogs kills the timer, clears g_action and returns the count, as before.

For the timeout I will drop g_cancelling and let g_action carry that state. LookForDialogs enumerates while the elapsed time is within kTimeLimit, the same boundary as before with the test turned around. Once past the limit, it reports the failure only if g_action is still set, then clears g_action and calls CancelEveryDialog. Later ticks keep cancelling without reporting again. StopDrivingDialogs also clears g_action, so a later DriveDialogs starts clean. One consequence needs a look: if any caller passes an empty action, a timeout for that caller would cancel the dialogs but not report a failure. I will check the callers for that.

Nesting is still partly covered. If an action opens another dialog of the same kind, the timer fires inside that loop, and the mark stops the outer dialog from being handled twice. A dialog of a different kind is simply not driven, and after 30 seconds it is cancelled along with the rest. I will also compact CancelEveryDialog onto one line and cut the file comment down to the single-kind behaviour. The header comment that mentions "the first driven dialog kind" may deserve a follow-up wording change.

For tests, the existing users of DriveDialogs pin down the main behaviour: the edit-dialog tests, the import-library labels, and the viewer and advice tests. Each must still see its action run once per dialog and get the right handled count back. A test worth having would open a dialog that is never driven, lower the time limit if that is possible, and check that exactly one failure is recorded and that the dialog is cancelled rather than left open.